When a key-index file or a table is deleted, the descriptors and disk space can stay held. This happens after a failed create, in compaction, and in a failed view create. The store keeps closed files open so they can be reopened quickly, and once the file has no name nothing can ever close it. Deleting an index file should release everything the store still holds for it. A missing file should count as success.

Today `CTreeIndex::Create`, when it fails after opening, calls `EnvRegistry::Release(im.env, true)` and then unlinks the path. The release probably parks the environment for a quick reopening, keyed by path. The unlink that follows then leaves an open descriptor on a nameless file that can never be found again. `CTreeTableBase::Create` has the same ordering in its undo lambda. Callers elsewhere delete index files with `Utils::safeRemove`, which bypasses the registry entirely.

I am adding a static `CTreeIndex::Remove(path)`. It calls `EnvRegistry::Forget(path)` first, then unlinks, and it treats ENOENT as success. This keeps the registry knowledge inside the store rather than spreading it across every caller. In both create paths I swap the order so the unlink comes before the release. The comment I'm writing there depends on the release noticing the missing file and closing it rather than parking it, and I still need to confirm in `EnvRegistry` that it really does that. The other call sites also change: `CompactionFiles::PlaceTermIndex` and `RemoveFiles` use `Remove` for the term index, and `DbView::RemoveFailedView` forgets every regular file before it removes the directory. An object that still has the file open keeps it until it closes. A test should check that after a failed create, or a `Remove`, the store holds nothing for that path and the space is freed.